The practice desk's patient list reads every patient from the database and hands every row to the list view at once. With a large practice, opening the desk is slow, and the view has to lay out the whole list. The wanted behaviour is for the list to show patients as the user scrolls, while jumping to or selecting a patient further down still works.

Today a matrix filled through SetRows publishes every source row at once, since m_nPublishedRows is set to m_nSourceRows, so any QTreeView on it takes the full count. The desk fills m_patientRows by walking a record set and calling DoAdd for every patient. I want a second way to fill the matrix. It keeps the same lazy cell source but shows the view only 256 rows to start, and it implements canFetchMore and fetchMore so the view asks for another batch when it scrolls to the end. Qt's own fetchMore protocol is better than a custom scroll hook because the view already drives it. Selecting a row past the published ones needs a way to publish up to that row, so SetSelectedIndex has to call it before its bounds check. ContentWidth has to measure only rowCount(), not Count(), or it reads the whole list. FlushPendingRows must leave source-backed rows alone. Clear and SetRows reset the batch size.

The test should cover the full sequence. The first rowCount is under the total. One scrollToBottom adds exactly one batch. Publishing to row 900 gives 901 rows and the right text. Count() still reports all 1000.